The preset command window's restart buttons need a single, protocol-aware source for which command each number sends. That is "$DIRU,GPclr,1" to "$DIRU,GPclr,5" for NMEA, and restart, warm, cold and all-clear start for binary. Today nothing ties a preset number to its command. Numbers outside the range should give nothing, and every preset should arm the time-to-first-fix measurement.

The header currently declares only IsClearCommand. It decides whether the last command arms the time-to-first-fix measurement: one of the five NMEA clear commands exactly, or one of the four binary start commands at the head. Its source already holds these as kNmeaClearCommands and kBinaryStartCommands. Nothing turns a preset number into a command, so the preset window would need its own copy of the strings, and that copy could drift from what IsClearCommand accepts. I will map the number onto those same tables by index: number minus one, with std::optional for a miss. That keeps one source of truth. I check number < 1 before the size_t cast so 0 and negatives cannot wrap. The header needs <optional>.

A test should pin down NMEA 1 and 5, binary 1, 3 and 4, and the misses: NMEA 0 and 6, binary 5. It should also check that each command returned satisfies IsClearCommand under its own protocol. The window code that sends the presets probably needs switching over to this, which still needs a look.